Loading an EXR file while memory is short can blame the file. When the picture itself fits but the decoder has no room to hold or unpack a chunk, the load fails and the reason calls the file damaged. This happens in our own ZIP and PIZ unpacking and also in the core library's decoding, for example run lengths. The file is sound, so the user is sent in the wrong direction. Whenever memory runs out during chunk decoding, the failure should be reported as not enough memory for the picture, as it already is for the picture's own allocation.

Today `ScratchBuffer::Room` grows its buffer with `new (std::nothrow)`. When that fails it returns a null pointer and sets its size to 0. Every caller folds that null into the same `false` it returns for a chunk that will not read or unpack. That covers the chunk buffer in the direct decoder and `m_work` for ZIP inflation. It also covers `m_packed` in the checker's DWA/B44 path and its PIZ path. The ZIP inflater is handled the same way: a null result from `libdeflate_alloc_decompressor` is tested together with the buffer and the inflate itself. The core library's steps are compared only against `EXR_ERR_SUCCESS`: `exr_read_chunk`, `exr_decoding_initialize`/`update`, `choose_default_routines` and `run`. So `EXR_ERR_OUT_OF_MEMORY` looks the same as a corrupt chunk. In every case, lack of memory is reported as damage.

Memory is a different kind of failure from damage, and a boolean cannot say which one happened. I could widen the return values into a three-way result, but that would mean threading it through every decode and check function and every caller. Throwing `std::bad_alloc` is simpler. The picture's own allocation already fails that way and is reported as lack of memory, so the loader probably catches `bad_alloc` somewhere above and turns it into the memory message. I still need to confirm that this catch surrounds the chunk decoding for both decoders, the direct one and the checking one. Otherwise the exception would escape instead of being reported.

`Room` will use a plain `new`. Before it allocates, it drops the old buffer and sets the size to zero. Freeing first matters when memory is tight: otherwise the old and new buffers are held at the same time at the worst moment. Clearing the size first keeps the object consistent if `new` throws, with a null pointer and size 0 and no stale size. The `!bytes`/`!packed`/`!work` tests then go away, because `Room` no longer returns null. The `size == 0` check stays, and the room request still asks for at least 1 byte. A failed `libdeflate_alloc_decompressor` will also throw `bad_alloc`, since that is an allocation failure too.

For the core library I want a small helper, `Succeeded`. It throws `bad_alloc` on `EXR_ERR_OUT_OF_MEMORY`, returns true on success, and returns false for anything else. Wrapping every library call in the direct decoder (`DecodeInLibrary`) and in the checker (start, DWA/B44 read, routine choice, run, PIZ read) keeps their current shape. Any other error code still means damage, which is the behaviour that should not change. The comment on `ScratchBuffer` should also say that failure throws and that the chunk is not at fault.

Edge cases: `m_started` is set only after the initialize or update call succeeds, so if the call throws, `m_started` stays as it was. A zero-byte `Room` request, such as a `packed_size` of 0 in the DWA/B44 path, never calls `new`, since `bytes > m_size` is false, and returns the current pointer, null if nothing was allocated yet. If the exception passes through a decoder object, its `unique_ptr` members still clean up. I should check that the pipeline's destructor also copes with a half-finished decode.

The test should build a sound, float, one-tile EXR file tall enough that the decoded picture fits in memory but unpacking a whole chunk does not, for example 4096 by 1024. It should cover ZIP and PIZ, which go through our unpacking, and run lengths, which go through the core library's. The load should run under a tight `RLIMIT_AS` set just above current use. It should pin down the exact message: that there is not enough memory for the picture, with no mention of damage. The existing lack-of-memory test already sets the address-space limit inline. I will move that into a shared helper so both tests use it, and skip both under the address sanitizer, whose reservations exceed any such limit.